Link importance analyses (removal, made sure, changed) reserve one record for every node pair, n·(n−1)/2 entries for each active analysis. On large landscapes this runs out of memory even when the links are held by neighbour and only a few pairs are ever measured. Memory use should follow the pairs that are actually measured, with results unchanged.

Today the program keeps landDelCon, landConSure and landConDiff as plain vectors of linkValues indexed by pairIndex. create_arrays assigns each of them at full pair count whenever its flag is set. Readers index the vectors directly, so every pair needs a slot even if it is never measured. I plan to replace the three vectors with a record store that has the same indexed write, plus an at(index, fallback) read that returns the global landscape's values for a pair with no record. Then an unmeasured pair reads as no change from the global landscape. When the links are held by neighbour, create_arrays skips the dense allocation. The callers that read or write the stores (validPair, linkLoss, linkDelta, placeLinkValues) switch to the new type.

The subtle case is the made-sure analysis. A pair that no line lists may still pass the threshold, so that analysis must measure every pair. linkSelected currently reads the connection value of a pair. I split out valueSelected(float) so the run shape can ask whether the no-link value is selected. The dense layout should still agree with the old one. Tests should check that held-by-neighbour results match the dense results, including unmeasured pairs reading as zero change and the improvement case over pairs with no link.